The sources are no longer in line with the project's formatting rules. In `DlgInputData::checkRanges`, the case labels and their returns sit on one line. Test classes have a stray blank line before the closing brace. Trailing comments are padded with extra spaces. The code should be brought back to the formatter's style so that later behavioural changes show up cleanly in review, with no change to behaviour.

The `value` lambda in `checkRanges` maps a dialog field id to its member. For 1027 it returns m_dKompress, for 1028 m_dJWert, and so on down to the date parts m_iJahr, m_iMonat and m_iTag. Any other id falls through to gasField(id - 1002). Each case is written as a one-liner, which the formatter would split, so I put every return on its own line under its label. The ids, the order of the cases and the default stay exactly as they are, and the lambda still returns double.

I do not restructure the switch into a table. That would be a real change and does not belong in a formatting pass. Elsewhere I remove the blank line before `};` in the TestDialogLayout and TestPressureList test classes. I also cut the padding before the format-string comments on the PressureLine aliases. Nothing here should change what the code does, so I need no new tests. The existing tests should still pass, and a rerun of the formatter should leave these files untouched.